Library code that writes files must not change the signal handling of the process that loads it. When a write crosses the file-size limit, the result should still be a "disk full" error and not the end of the process. The process's own SIGXFSZ disposition, signal mask and pending signals must be left exactly as they were. A library that silently ignores SIGXFSZ for the whole host process is not acceptable.

Today the file_stream test relies on SIGXFSZ already being ignored. As I read it, that comes from ignore_file_size_signal setting SIG_IGN once for the whole process, and library code probably calls it. That is a process-wide change a library has no business making. The fix is a per-thread guard: it blocks SIGXFSZ around the write, and on EFBIG it takes the pending signal away with a zero-timeout sigtimedwait. After that it restores the mask only if it was the one that blocked the signal. I prefer this to saving and restoring the process disposition, because sigaction is process-wide and would race with other threads. The write paths in file_stream still need a look to confirm they wrap their calls in the guard.

The test has to prove the guard works even under the harshest setting. So the child explicitly sets SIG_DFL first; if the guard failed, the default action would end the child. The test keeps its existing checks: "disk full" as the length_error text, and the position at 10. It then confirms three things afterwards: the handler is still SIG_DFL, SIGXFSZ is not blocked in the thread mask, and nothing is left pending. If any of these fails it returns 4. For that, the early returns inside the catch blocks become a stored result, so the state check always runs.